Unpacking a package that holds a symbolic link or a read-only directory goes wrong. A link is stored as a plain file, but today it gets the link's mode, which leaves odd permissions on an ordinary file. A directory marked read-only or with mode 0555 is locked before its own items are written, so its contents fail to extract. Links should extract as ordinary files with ordinary permissions, and read-only directories should stay writable so that everything inside them unpacks.

Right now `SetOperationResult` applies `(attributes >> 16) & 0777` through `PlatformSetFileMode` whenever `kAttribUnixExtension` is set, and it ignores the file-type bits of the mode. It then hands the remaining attributes to `SetFileAttributesW`, read-only bit included. That causes two failures. A symlink arrives as a plain file holding its target's name, yet it receives the link's mode bits, usually 0777. A directory with mode 0555, or with the read-only attribute, is closed to writes before its children come out. Directories presumably pass through this same path before their contents, because `m_isDirectory` is available here.

I plan to move the mode handling into a small helper. It compares the mode's type bits with what is being written: a regular file for a file, a directory for a directory. On a mismatch it skips the mode entirely, which covers links and devices stored as files. For directories it also ORs in 0200. After the helper runs, I clear `FILE_ATTRIBUTE_READONLY` for directories, because that bit means nothing for a Win32 directory and here it would lock the items that follow. I would rather keep writability at apply time than defer directory modes until extraction finishes: deferring needs bookkeeping this callback doesn't have. The cost is that a 0555 directory ends up as 0755. The test should extract a symlink and a 0555 directory holding a file. It should check that the link reads as its target's name with permission bits 0644, that the directory ends up as 0755, and that its file's contents are intact. The existing file-mode checks should still pass.